When two copies of the program work on the same file, moving a unit forward or back can go wrong. This happens both in the units of a topic and in the units of a lesson. Suppose the other copy has moved the unit since this copy showed it. The move then uses the old position and can leave two units on the same place. The order becomes ambiguous.

Instead, the move should be refused with the usual message "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert." The other copy's order should stay as it is. Once the unit is shown again, moving it should work normally.

Today `moveUnit` takes DocID, R and ThID from the current row of `ADOThDocs`, which is what this copy last showed. Outside any transaction it sets NULL positions to 0. It then looks up the neighbour with R not above (forward) or not below (back) the shown R. Only after that does it open a `TADOTransaction`. Inside, it either swaps the two positions or, when they are equal, shifts by one every other unit of the topic at or behind the shown R (at or ahead of it when moving back) to make room.

Nothing checks that the unit is still stored at the shown R. Take A, B, C at 1, 2, 3, and say the other copy puts B at 3 and C at 2. This copy still believes B is at 2. Moving forward finds C at 2 with an equal position, so it shifts C to 3, which is where B already is. Two units now share one place.

My plan is to move everything into the write transaction. That covers the NULL normalisation, a count confirming that the row with this DocID and ThID still has R equal to the shown value, and the neighbour lookup. If the count is not 1, I throw `ERowChanged` so the move is refused with the usual message. Reading the neighbour inside the same transaction matters as much as the check itself, because a check followed by an outside read would leave the same window open. I check only the position and topic, not the whole row. Other edits to the unit do not make the move wrong, and refusing them would annoy the teacher for nothing.

A NULL position probably reads as 0 through `AsInteger`. Normalising before the check keeps such a unit movable. When there is no neighbour, nothing is written, as before. The lesson view (`acRPlus` over `UPL`, keyed by UID) needs the same guard and should probably reuse the same kind of message. After a refusal the views must show the current state. I'm adding `showUnit` and `showAssignment` so the view can be refreshed and the same unit made current again.

The test should run both views in one loop. It checks that the initial order is A, B, C, makes B current, and has the other copy put B behind C. It then expects the message exactly once and the order A, C, B left untouched. Finally it re-shows B, moves it forward with no message, and expects A, B, C.